Opening a shell, a bucket browser or an accounts window in SkyletApp each repeats the same steps. The code looks for an already open window for that target and raises it. If none is open, it creates one, sizes it, installs the app's event filter, registers it by key and raises it. The three copies have already drifted apart: the bucket path checks for an existing window in a separate block ahead of the empty-target case. I want one shared behaviour for all keyed windows. Each kind should keep its default size, and future window kinds should not need another copy.

Today openShell, openBucket and openAccounts each do their own lookup in a QHash of open windows: m_shells, m_buckets or m_accounts. A hit is raised and returned. On a miss, each function emplaces a new unique_ptr into m_windows, resizes it, installs this as its event filter, inserts the raw pointer under the key, raises it and returns it. The only differences are the hash, the key type (ShellTarget, BucketTarget, QString), the size (760×520, 860×560, 780×680) and which window class gets constructed. openBucket also does its lookup before the no-target check. That works, but it reads differently from openShell for no reason.

I'll put the shared steps into one private member template in the header, templated on the key type and on a factory callable. It takes the hash by reference, the key, the size, and a lambda that returns the new window. Each call site then supplies only the construction. The factory matters because it runs only on a miss, so a window is never built just to be thrown away. Passing a ready-made unique_ptr would construct the window every time. A virtual base or a type-erased std::function would be more machinery than three call sites need. Because the template is only used inside this file, defining it here next to its callers is fine, whether it comes before or after them.

The edge cases stay as they are. When the target is empty, openShell and openBucket still fall through to openWindow with their placeholder text before any keyed lookup runs. Since `[&]` captures target by reference, dereferencing it inside the lambda is fine: the lambda runs synchronously within the call. For m_windows, the reference that emplace_back returns is used right away, before anything else touches the container. forget presumably removes entries from these hashes when a window closes. It needs a quick look to confirm it still clears all three maps, since registration now goes through one path.

A test should confirm three things. Opening the same target twice returns the same widget and doesn't add a second window. Different targets give different windows. Each kind gets its expected initial size. After a window closes, opening its target again should create a fresh window.